Typing a name that contains % or _ in the search window's text criteria, or in its locate box, does not reliably match literally on every database engine. The window builds its LIKE patterns with a backslash escape, while the other search screens escape with '!'. The window should find rows that start with exactly what was typed, wildcard characters included, on every supported engine. Its results and its locate should also agree with the other screens, so that searching the same text gives the same matches everywhere.

Today the search window has its own likePrefix helper. It folds the typed text, doubles backslashes, puts a backslash before % and _, and appends %. runSearch and locate then write "like ... escape '\'". A backslash inside a SQL string literal is not read the same way by every engine: some treat it as an escape of the literal itself, so the clause may not mean what it says. The other search builder already avoids this with '!' as the escape character and its own copy of likePrefix. That leaves two helpers with two escaping rules, and the window is the one at risk.

I could switch the window's helper to '!' and leave it there, but that keeps two copies alive. Escaping a LIKE prefix is really the dialect's job. On T-SQL, for instance, '[' probably needs handling as well, and neither local copy deals with it. So both places will call m_conn.dialect().prefixValue(foldText(text)), and the window's clauses, in runSearch and in both branches of locate, will say escape '!'. The local likePrefix goes away here, and the builder's copy goes the same way. Folding stays where it is: the caller folds, then asks the dialect for the pattern. That includes locate's Equals branch, which casts the column to varchar(20) and compares it against the same prefix. I still need to check that prefixValue escapes '!' itself as well as % and _, and whatever each engine adds.

Tests should run a prefix search and a locate, on each engine row, for text containing %, _, ! and a backslash, and on T-SQL also text containing '['. Each should match only rows that literally start with that text. Plain text should still find the same rows as before.